The access specifiers in the CSheetPage class declaration are indented by two spaces. They should sit flush with the class keyword, as they probably do elsewhere in the project. The goal is consistent style and quieter formatter diffs. Behaviour must not change.

Inside the CSheetPage class body, the public, protected and private labels are each indented by two spaces, and the members are indented by four. This looks like a formatter setting with a negative access-modifier offset. The rest of the code base probably places these labels at column zero. I will move the three labels to column zero and leave the member indentation and everything else in the declaration as it is. That includes kIdStatus, the constructor, the overrides, and the private fields tabIndex, sheetLink and serialPort.

This is whitespace only. The order of members, their visibility and the layout stay the same, so no build or runtime behaviour changes. Other headers that use the same indented style probably need the same fix, and so does the formatter configuration, or the labels will drift back. No functional test applies. A format check in CI would be the place to pin this down.